Mapping table files are read too leniently. A row id that is not a number, a value that is misspelled, a value that is missing, or a value typed so that it starts a few characters before the values column is silently read as 0 or as a wrong number. A non-numeric NUM_IDS count is not reported as what it is either. These mistakes go into the model unnoticed. Reading a table should stop at the first such fault with a message that names the file, line, table, id where known, column, and what is wrong with the text.

Today `read_table_rows` takes each row's id with `lenient_long` over the first `kIdWidth` characters, and reads the values by handing the rest of the line from `kValuesStart` to `Tokens` and calling `real()` once per column. If the line is no longer than `kValuesStart`, it skips the values and leaves them at the 0.0 the vector was filled with. The count comes from `read_row_count`, which probably reads the NUM_IDS line just as loosely, so a word there likely becomes a count of zero and shows up as "no entries". None of these paths can tell a real zero from text that failed to read. That is the fault: bad input becomes data.

The other readers are moving to the shared checked readers (`read_integer`, `read_real`, `NumberFault`, `number_fault_text`, `is_number_separator`): raster maps, index maps and card arguments. So I use the same readers here rather than tightening `lenient_long` or `Tokens::real`. Other callers may still depend on those staying lenient, and the shared readers give the same fault wording as the map messages. I keep a small row handle holding the file, the table name and the line index, so every message can say "line L (table T, id I), column C" in one format. The line number is the index plus one.

For the id I trim separators from the first six characters and take only the first word. A description that begins inside that field should not spoil an otherwise good id, but the word that is there must read as an integer. If it does not, I report column 1 and quote the field. For the values I walk tokens from `kValuesStart` and read exactly `columns` of them. A missing one is an error that says which of how many is absent. A token that does not read reports its own column. Extra text after the last needed value is not read, so trailing descriptions still work.

The awkward case is a value that begins before column 87 and runs across it. The old code would read only its tail, which gives a wrong number. Before reading, I check whether the characters at `kValuesStart` and just before it are both non-separators. If so, I scan back no further than `kIdWidth` and forward to the next separator. I raise the "starts before column 87" error only when that whole stretch reads as a real. Otherwise the text is not a shifted number, and the normal token check reads whatever sits at column 87. Tables with zero columns skip the value read entirely.

For NUM_IDS I look at the line after the header before calling `read_row_count`. If a second word is there it must read as an integer, and the error names line `location.line + 2`. If the word is missing, the existing no-entries error still handles it. Each failure prints and logs, then calls `fail_with_printed_message` and returns false so the caller stops. `read_row_count` itself stays as it is, so it is worth checking that nothing else calls it with unchecked text.

Tests should cover: a non-numeric id giving the column 1 message; a value shifted to start at column 85 giving the cut-value message with its start column; a short row giving the missing-value message; a token like "1.2x" reported at its column; a NUM_IDS of "ten" reported on its line; and a well-formed file, including a description that starts inside the id field, reading exactly the same numbers as before.